A loader builds a fresh sampling engine for every batch. Each new engine starts with empty working buffers: the result lists, the per-type index maps, the seed-time buffer, the taken set and the chunk plans. So its first call grows all of them again. On steady streams of small batches this repeated allocation is wasted work. What I want is for a newly built engine to start with buffers already grown by earlier engines. Memory should not balloon from one unusually large call, and results must stay exactly as they are today.

Today `SamplingEngine` owns its working buffers directly as members: `result_`, `maps_`, `seed_time_buffer_`, `taken_`, `plans_[3]` and `tchunks_[3]`. They live as long as the engine does. A loader builds one engine per batch, so every batch starts with empty vectors and pays to grow them. Since every call already resets what it reads, the buffers carry no state into a result. That makes it sound to hand them from a dying engine to the next one built.

My plan is to gather those buffers into a heap-allocated `Scratch` struct held by a `unique_ptr`, and keep the existing member names as references into it. That way the sampling code itself does not have to change. The constructor takes a scratch from a process-wide pool behind a mutex, or makes a new one. The destructor gives it back. I could have kept a thread-local cache, but engines may be built and destroyed on different threads, so a shared, locked pool is simpler. The pool is a leaked static pointer, because an engine may be destroyed after static destructors have run. The pool holds at most `kPooledScratch` entries. Any scratch whose measured `bytes()` exceeds `kPooledScratchBytes` is dropped, so one huge call does not pin its memory forever. Measuring needs a `bytes()` on `TakenSet` and on `LocalIndexMap`, where the latter probably still needs a look. Reference members make copying wrong, so copy construction and assignment get deleted.

A test should pin down a few things. Two engines built in sequence with the same seed give identical results, even though the second reuses the first's buffers. An engine that grew past the byte limit does not return its scratch to the pool. The pool never holds more than its cap. Building and destroying engines concurrently stays correct.